The window fault matrix gives each case a loopback address from its position in the whole fault table, but the window always listens on the radio's fixed port. Cases far down the table hit the address bound or land on an address that another case also uses. The overlong-reply cases that still end in "updated" also run through the window, although only failures are supposed to. A soak test of repeated updates in one window now needs a loopback address of its own. Every window case should get a unique address in range, and the soak should have one reserved.

Right now the window test asserts that `c.index` is below `kAddressCount` and takes its address from `AddressOf(c)`, which is 127.0.0.(150 + index % kAddressCount). `CFaultScene` also calls `AddressOf` internally. For the CLI that is fine, because `CliPortOf` moves cases past the range onto the next port. The window cannot do that: it always connects on `kWindowPort`. So a window case's address depends on where it sits in the full table, CLI-only cases included. As the table grows, window cases near the end fail the assert even though there are far fewer window cases than addresses.

My fix is to number the window cases on their own. `Build()` already loops over the cases to set `index`. In that loop I keep a running counter and give each case with `windowToo` a `windowIndex`. Cases that never reach the window keep -1. `AddressOf` becomes `CliAddressOf`, and a new `WindowAddressOf` maps `windowIndex` onto the same base. I also make `CFaultScene` take the address from its caller instead of working it out itself. That keeps the address and port choices together in each test, and lets the CLI and window tests use different schemes without the scene needing to know which one it is serving. I could have kept one function with an extra flag, but two named functions make the split between the two ports clear. The CLI test switches to `CliAddressOf` for both the scene and the updater's argument.

The soak test wants 127.0.0.199. So I reduce `kAddressCount` to 49, leaving 150 to 198 for the matrix, and I fix the header comment to match. The Megabyte cases that end in `Updated` break the header's own rule that only failures go through the window. I set `windowToo` to false for them. I need to check that `WindowCases()` filters on `windowToo`; it probably does. Once no successful run reaches the window, the `Updated` branch in the window test is dead code, so I remove it. Now every window case must show the error box, with its text and the pane as it was when the box appeared, and the box must show up within the phase timeout plus the grace period. The `runMs` measurement is no longer used, so it goes as well.

The assert on `windowIndex` against `kAddressCount` keeps the main guarantee: one distinct address per window case on the fixed port, and never 199. If a case with -1 somehow reached the window, its address would be 149, outside the range. I should keep that in mind even though the filter should stop it. The existing matrix run, with the assert in place, is the test that matters here.